The competition data store also carries all of the EDM's persistence: its measurements, results, links and take-off board readings. That makes it large and ties the EDM device objects to it. The EDM data should be stored separately from the rest of the competition data. The EDM's existing tables should keep their data. The result text also says "EMD" where it should say "EDM".

Today EDMResult holds a raw LocalDatabase pointer. save() calls storeEDMResult or deleteEDMResult on it, and the database header declares a whole EDM section of store, find, delete and purge methods. EDMMeasurement, EDMResultMeasurement and EDMTakeOffBoardMeasurement work the same way. I am moving that section into a dedicated EDMStore in the devices folder. It works on LocalDatabase's connection, so the EDM tables stay in the same file. The methods drop the EDM prefix, so storeEDMResult becomes storeResult and deleteEDMResult becomes deleteResult. The member becomes QPointer<EDMStore> so it can no longer dangle if the store goes away first.

save() keeps its shape. A deleted object with id 0 is never stored. Any other deleted object has its row removed before deleteLater runs. I also fix the "EMD" typo in the no-reference branch of text(). Every caller that creates these objects with a LocalDatabase still needs a look. So do latestEDMResult users and purgeOldEDMResults. A test should round-trip a result through EDMStore, check that deleting removes the row, and check the text string for both branches.